The window test that cancels a long report and checks that the earlier results stay on screen depends on timing. It inserts a large number of calls and clicks cancel straight away, hoping the run is still going. On a fast machine the run may already be done, and on a slow one the test takes too long. The test should cancel in the middle of a run every time, on any machine.

Right now cancelledReportKeepsTheResultsBefore fills the call log with 100000 rows, clicks B_Filter, and clicks B_Cancel_Report as soon as that button is visible. Nothing checks that the run is actually under way when the cancel lands. The test can pass for the wrong reason, by cancelling before anything was counted or after everything was. The huge row count only tries to make that window wider. The component tests already have a RunGate class. It hooks a ReportSession's batch hook, holds the run after its first batch, reports how many records had been counted, and lets the run go on when released. That is what this test needs too, so I will move RunGate out of the component test file into a shared support header, rungate.h, and include it in both places. The QSemaphore include in the component tests then becomes unneeded there.

In the window test I will find the form's ReportSession with findChild and build the gate before clicking filter. Then I wait until the run is held and check that the count is above zero and below the total. Only then do I click cancel and release the gate, so the worker can see the cancellation and end. Because the gate guarantees we are mid-run, 20000 rows are enough, which keeps the insert quick. The existing checks stay as they are: reportEnded fires, the cancel button hides, and the details table equals the one from before.